On machines with no graphics hardware, such as virtual machines, remote desktops or headless CI boxes running Mesa, the SDL window backend asks for a default renderer. That gets an OpenGL renderer backed by a processor rasteriser like llvmpipe, and every frame costs noticeably more than it should. When OpenGL is only being emulated on the processor, the backend should use SDL's plain software renderer instead, which draws straight into the window system's shared-memory image. Setups with real GPU OpenGL should behave as they do now.

Today, when a view has no renderer, the backend calls SDL_CreateRenderer with index -1 and no flags. It asks for SDL_RENDERER_SOFTWARE only if that call fails. On a Mesa system without a GPU the first call succeeds with the "opengl" renderer, so the software path is never reached. We end up paying for OpenGL emulated on the processor, which is slower per frame than SDL drawing into the window surface itself.

I want to detect that case right after creating the renderer. SDL_GetRendererInfo tells me whether the renderer's name starts with "opengl". If it does, the renderer's GL context has been created, so I can fetch glGetString through SDL_GL_GetProcAddress and query GL_RENDERER (0x1F01). Doing that avoids linking against GL headers. I match the result against Mesa's processor rasterisers: llvmpipe, softpipe, "Software Rasterizer" and SWR. On a match I destroy the renderer and fall through to the existing software creation. After destroying it, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL's window framebuffer might itself be backed by the same GL path, and the software renderer would gain nothing. Forcing a software renderer up front on every machine would be wrong, because real GPU setups should keep acceleration.

Every failure in the check falls back to "not software", so existing behaviour is kept: renderer info unavailable, a null name, a missing proc address, or a null string. I'm not sure whether the hint takes effect for a window that was already created, so that needs checking. The hint is also process-global, so later views would be affected. A test should check that a llvmpipe environment (for example LIBGL_ALWAYS_SOFTWARE=1) ends up with the "software" renderer. It should also check that a non-OpenGL or hardware renderer is left alone.